The tool-to-shape table maps each toolbar tool index and command ID to the kind of shape it creates. Today it uses loose integer constants such as kKindLine, and it marks the selection tool, which creates no shape, with a magic -1. Any integer fits in that field, so a typo or a stray value compiles without complaint. Callers also have to know that -1 means "no shape". I want the table to use the project's strongly typed shape kind, and to express "no shape" as an explicit empty value. The compiler should then catch mismatches.

Right now kToolShapes is an array of ToolShapeDef entries. Each holds a tool index, a command ID and a shape kind taken from kKind* integer constants. The selection tool at index 0 uses -1 in the kind slot because it has no shape to create. The rest of the table maps tools 1 through 28 to line, rectangle, round rect, ellipse, circle and so on. Index 6 has no entry. A few entries use command ID 0 with the reserved kinds Reserved17, Reserved18, Reserved19 and Reserved21, and the pointer-needle tool at 18 uses Reserved16.

The problem is the typing. The kind field is a plain integer, so nothing ties it to the set of real shape kinds, and -1 acts as a sentinel that every consumer must remember to check. Moving to ShapeKind enumerators makes the valid values explicit. Using std::optional for the field turns "this tool draws nothing" into std::nullopt, which the type makes visible to callers. I prefer this to adding a ShapeKind::None enumerator. A None value would leak into every switch over ShapeKind and could end up on real shapes, where "no kind" means nothing.

The table itself is a one-to-one replacement. Every kKindX becomes ShapeKind::X, and -1 becomes std::nullopt. I keep the tool indices, command IDs, the gap at 6, the reserved entries with ID 0, and the comments unchanged, so lookups by index or command ID behave the same. The reserved names stay numbered as they were, Reserved16 and so on, even though their tool indices differ. That naming is a bit unclear, but renaming it is outside this task.

Elsewhere, the ToolShapeDef struct needs its third member changed to std::optional<ShapeKind>, and it has to stay a literal type so the array can still be constexpr. ShapeKind needs enumerators matching each old constant. Every reader of the kind field probably compares against -1 or passes the integer on, and each of those needs a look to switch to has_value() and value(). If the enum's underlying values differ from the old constants and anything serializes the kind, that needs checking too. The old kKind* constants can go once nothing references them.

Tests should check that looking up tool 0 or command 32774 gives an empty kind, not some default enumerator. They should also check a sample of mappings, such as 32773 giving Line and 32907 giving AreaControl. Lookups for reserved tools with command ID 0 should behave as before. A static_assert or compile check that the table is still constexpr would guard against the struct losing its literal-type property.